Several source files, including the main form, do not match the project's formatting rules. Some lines run past the column limit; others were wrapped by hand in ways the formatter would not choose. Short function bodies such as UpdateOKButton and Intervals sit on one line, while the convention puts each body on its own lines. I want these files to come out of the formatter unchanged, so that a format check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The main form compiles and works. The problem is only layout. Several statements run past the column limit the rest of the code keeps to. These include the addBox lambda signature in BuildRangeBoxes, the ChooseFile call in BrowseButtonClick, the ScheduleFileText call in OKButtonClick and the ReadScheduleFile call. UpdateOKButton and Intervals are written as one-line functions. The ShowMessage call in the write-failure branch has the opposite fault: it is split by hand after QStringLiteral(...), in a spot the formatter would not choose. Running the formatter over this file would therefore produce changes, so the tree is not clean.

The cause is plain drift. Code was written or edited without running the formatter, or under older settings. The fix is to let the formatter decide every break and not to tune lines by hand. Hand-wrapping only looks right until the next run rewraps it. The rules that matter here are two: break a long initialiser after the equals sign and indent the continuation, and give every function body its own lines even when it is short. Lambdas stay inline; PropertyBag::ReadInt has a one-line visit lambda that is left as it is. One consequence needs accepting: the ShowMessage call becomes one longer continuation line once the argument fits after the break. The long condition in OKButtonClick that checks file.open, file.write and file.commit keeps its current wrap. Both follow from the formatter, not from taste.

The same drift almost certainly exists elsewhere, so I fix it everywhere at once, not in this file alone. That means PropertyBag::ReadInt, the schedule round-trip test, SliderNumber::Position and ReadProperties, NumberTextBox::Text1LostFocus and Announce, and the QtMessageSeam::ChooseFile dialog call. Doing it in one pass keeps the history tidy: later changes get a clean baseline. Other files probably need the same treatment, and I will run the formatter over the whole tree, not only the files I know about.

I must not let a reformat hide a change in meaning. Every token has to stay the same. The file filter string stays exactly "Duduz7 Files |*.sl7;*.SL7". The RoundToInt bounds stay 0 and std::numeric_limits<std::int16_t>::max(), and ReadInt keeps its int32 min and max. The clamp in ReadProperties stays as it is. The DontConfirmOverwrite flag stays on the save dialog. The comments inside ChooseFile and above ReadScheduleFile stay word for word.

No new behaviour needs a test. The existing suite should pass unchanged, including the schedule-file round-trip test that reads the text back and checks 72 values. What the change itself must guarantee is that the formatter, run with the project's settings, leaves every touched file untouched. That is best enforced by a format check in the build, not by a unit test.